In the array's hole detail, a hole caption that would run past the drawing area's edge simply vanishes. Long captions, especially in the far column near the right edge, disappear from both screen and print. A caption with no room at its column should move left, but never over the plate's outline beside the hole. If that is not enough it should be written smaller, and it should be left out only when even a small size cannot fit.

Today the `label` lambda in `DrawArrayHoleDetail` sets the font to 8 points. It puts the caption's left edge at `P.x + dx` and centres it on the hole's row, then calls `clip.Text`. That call writes only when the whole text lies strictly inside the area and otherwise does nothing, so an overlong caption is dropped silently. The leader is still drawn from that X. Loosening the bounds test in `Text` would just let text spill past the area, which is what printing must avoid. I will instead add a label routine to the clipping helper. It tries each size from the canvas's font size down to a smallest of 6 points. At each size it clamps the left edge between a minimum X and the last edge that fits, and clamps the centred top into the area. It returns the edge it wrote, or nothing. The saved font is restored afterwards.

The lambda needs that minimum X: the larger of the outline's right side and the hole's right edge, plus a gap. Each call site passes its outline's right side. The outline width differs between printing and screen, so that width feeds into the gap. The leader then runs from the edge actually written to the hole.

A test should use hole 3 at (300, 92) with its column at 314 and the plate's side at 312, on a 400 x 200 canvas. With text 0.6 of its height wide per character, a 13-character caption should land at (313, 87) at 8 points. A 14-character caption should land at (314, 88) at 7 points. A 30-character caption should be omitted. In every case the leader from the caption's written left edge (its column when the caption is omitted) to 304 on row 92 should remain, and nothing should leave the canvas.